Three graph windows can each print their plot: the 8100 crossover graph, the 8100 response graph and the OV filter graph. Each one carries its own copy of the same printing code. That code owns a printer, keeps a "printing" flag that it sets around a repaint, builds a one-page printout, and shows a "Print" message box when printing fails. Because the copies can drift apart, a fix made in one window may never reach the others. I want all three windows to share one printing behaviour that lives in the common graph window. Each window should keep its own page title and keep looking exactly as it does today on screen and on paper.

Today TCrossoverGraph holds its own std::unique_ptr<ui::Printer> and a bool printing_. Its PaintPage sets the flag, calls Paint, and clears it again. CmPrint wraps PaintPage in a TWindowPrintout titled "TelvoWin 2.1 crossover graph", prints through Widget(), and shows a "Print" message box with kIconExclamation when the outcome is Failed. TFrequencyGraph does the same with its own title. TFilterGraphWindow even declares its own one-page TWindowPrintout class. So three windows repeat one sequence, and they differ only in the title string, in how the one-page printout is built, and in which parts of Paint are skipped while printing.

All three derive from familycommon::GraphWindow, so that base class is the natural home. I plan to give GraphWindow the printer, the flag, a read-only Printing() accessor and a PrintGraph(title) that does the printout, the print call and the failure box. Each CmPrint then becomes a single call with its title. Paint keeps the same checks as today but asks Printing() where it used to read the member. When printing it still skips the black fill, still draws icons in print mode, and still draws the selected trace in black instead of white. I prefer this to a free helper function, because a helper would still leave each window owning a printer and a flag. Moving them into the base keeps the state in one place. The page painter can simply be Paint, called with the flag raised, so PaintPage goes away along with its header declarations.

This file then no longer needs the MessageBox include, and the header drops the Printer include and both members. The constructor shrinks to the base initializer plus unit_. If the printer cannot be created, the old code returned early, and the shared version must keep that. Printing() also has to read false again once printing ends, even if the print call fails, otherwise the next screen repaint would lose its black background. I still need to check that nothing else reads printing_, or calls PaintPage, from outside these classes.

Tests should pin down three things. Printing() is true only during the page paint and false afterwards. Each window passes its exact title. A Failed outcome still shows the "Print" box with the printer's message. Screen paints should be checked to look the same as before.